When the program moves a line of text on a page and saves, the check of the written file can miss a wrong result. A letter can come out drawn by a different character code: the page's Unicode map still reads it as the same letter, but the font has no glyph for that code. The text reads correctly, yet the page shows the wrong thing. The save check should notice that moved text no longer looks as it did, report it, and leave the file on disk untouched. A regression test should prove this for a pdfTeX page whose font has two codes for the same letter.

The save tests in faultyResultLeavesTheFile run a page operation from PageOp on a sample document. They then corrupt the written bytes with a Fault and expect the save to be refused with a given message, leaving the original file intact. The existing operations are rotating, inserting, moving and deleting pages, plus EditLine, which rewrites a line's text. Moving a line without changing its words is not exercised, so nothing checks the program's own rewritten drawing of moved text.

The failure I want to catch is subtle. On a pdfTeX page like pdftex-twocodes.pdf, the ToUnicode map reads two different codes as "ю", but only one of them has a glyph in the embedded face. If the moved line ends up drawn with the other code, extraction still returns the same text, so a text-based comparison passes. The page, though, shows a missing or wrong glyph. The writer is meant to pick codes the face actually draws; the checker side is getting a glyph comparison, writtenGlyphsAsPage, that compares the program's glyph shapes per font and letter against those on the source page. My test needs to force exactly that case and confirm the save refuses it.

For the operation I add PageOp::MoveLine, backed by a small helper, dragLongestLine. It takes page 0's extracted blocks and picks the one with the longest text, so the line is long enough to hold the letters in question. It shifts that block's rect by 40 points, along with every line and word rect inside it, and hands the blocks back through overlayOcrText with false. I shift everything together rather than only the block rect so the words stay inside their line and the overlay treats it as a plain move, not a reflow. An empty page returns false rather than crashing on blocks.end().

For the fault I add movedTextRecoded(pageIndex, from, to), built on rewrittenWith. It walks the page's content streams and only touches those containing "/VornMoved", which I take to be the marker on the program's moved text. That way the page's original text stays as it was. In each upper-case hex string it replaces two-digit codes equal to from with to, here "FE" with "40". It steps by two from the first digit after "<", so it never matches across a code boundary, and the string length doesn't change, so the match offsets from the regular expression stay valid while I edit in place. I use rewrittenWith and QPDF instead of patching raw bytes because the streams may be compressed.

One more piece has to change. overlayOcrText must mark the document changed when it actually removed and rewrote text. Otherwise a pure move might count as no change, the save might skip writing and checking, and the fault would never be applied. The mark goes only where removed is above zero, since an overlay that moves nothing changes nothing.

The new row pins down three things. The move is written through the page's own font. The recoded letter is caught even though its text reads the same. The save is refused with the message "На странице 1 записанного файла перенесённый текст выглядит не так", with the file left as it was. I keep it next to the EditLine rows so moved and edited lines are tested side by side.